The wallpaper engine reads the "fit to screen" switch and the fit mode and proportion choices from the saved settings while it is applying a picture. This makes the engine hard to drive from anything other than the stored preferences. Tests cannot ask for a given fit without changing the settings first, and a caller cannot apply one picture with a different fit for a single call. Whoever asks for a wallpaper should pass in the fit choices it wants. The app should still use the user's saved preferences, so nothing changes for users.

Today `WallpaperEngine::ApplyWallpaper(path)` decides whether to fit by calling `FitToScreenSetting()`. When the picture size differs from a non-empty screen size, it calls `ComputeFitFromSettings`, which reads the settings again to get the proportional and mode choices. `SetWallpaper(path)` resolves archive members and passes through to `ApplyWallpaper`. The engine is therefore tied to the stored settings at two points, and no caller can influence the fit. The same file also defines `GetWorkArea`, which pulls twips conversions from `platform/twips.h`. That helper probably belongs elsewhere, and I want to move it out so the engine no longer depends on twips. Where it lands and who calls it still needs checking.

My plan is to give both entry points a `const FitOptions &` parameter. `SetWallpaper` forwards it on both the archive path and the non-archive path. `ApplyWallpaper` takes `fitToScreen` from it and calls `ComputeFit(size, screen, options.proportional, options.mode)` directly. I could have kept a no-argument overload that falls back to the settings. I'm not doing that, because it would keep the hidden dependency around and let tests quietly depend on whatever the settings hold. Making every caller state its choice is clearer. The `FitOptionsSetting()` helper builds the struct from the stored preferences, so callers in the app stay one-liners.

The callers in `AppSession` need updating: `ChangeNow`'s lambda, `Panic` and `SetWallpaper` all pass `FitOptionsSetting()`, so user-visible behaviour stays the same. Every test that calls `ApplyWallpaper` gets the same argument. This includes the X11 root-pixmap tests here (the sea caption, the pixmap replaced on a second apply, and an unreadable JPEG leaving the earlier pixmap in place), the multi-monitor centring test, and the engine tests. The empty-path case still sets the desk wallpaper to a single space, and the options are simply ignored there. When the screen is empty or the size already matches, fitting is still skipped.

For tests, passing `FitOptionsSetting()` keeps the existing expectations unchanged: captions, conversion files, root pixmaps and the recorded wallpaper all stay as before. Later tests can build options explicitly to pin down that a given mode or proportion reaches `ComputeFit` without the settings being touched.